The export test suite still checks the surface-test grid resolution commands on the document. That behaviour is leaving the document, so the test no longer describes anything real and would keep the suite from building. The suite should cover only what the document still does.

Today GridCommandsPickTheirResolution builds a cube document and calls OnTestGridResolution with kCmdSurfaceGrid128, kCmdSurfaceGrid512 and kCmdSurfaceGrid256. It expects surfaceTestCells to follow each command. It also checks that choosing 256 again leaves host.busyScopes unchanged, so nothing is rebuilt. Once the handler and its command IDs are gone from the document, this test refers to names that no longer exist. I am deleting it rather than rewriting it, because there is no remaining document behaviour for it to assert. The jobs suite loses ValidateWithoutAPartEmptiesTheReport for the same kind of reason.

Other code still needs a look: any menu or command routing that names kCmdSurfaceGrid128/256/512, and anything else that reads surfaceTestCells. Those probably change at the same time. If the grid logic moves to another component rather than disappearing, its new home should get an equivalent test. That test should pin down each command mapping to its cell count and the no-rebuild case when the current resolution is chosen again. The remaining tests in this file, such as CheckPrintabilityAndRepairOnACleanCube, stay as they are.